Today the exports hand back a flat list of cells, and the xlsx writing is tied to an "automation" object that also opens the file on the desktop. The export should instead produce a workbook made of sheets, which a writer saves whole in place of the old file. The fuzz harness also has to keep checking that exports hold the expected number of finite cells.

The exporters now return a workbook with a list of sheets, and each sheet carries its cells. `MainWindowCells` and `SweepCells` turn into `MainWindowWorkbook` and `SweepWorkbook`, and each of those wraps its cells in a single `Sheet`. The `ExportMainWindow` and `ExportSweep` wrappers that fed `FillWorkbook` go away. This fuzz file calls `RequireFiniteCells` on a cell vector, so it no longer compiles as it stands.

I'll have `RequireFiniteCells` take the workbook itself rather than pull `sheets.front().cells` at each call site. That lets it first require exactly one sheet, with a message that states the count it found. Today's exports each build one sheet. If an export came back with none, calling `front()` would be undefined behaviour. If it came back with several, the cell count would quietly check only the first. Checking the sheet count up front turns both cases into a clear failure.

The existing checks stay the same after that. The cell count is still 17 + 4 × kWavelengthCount for the main window and valueCount × (5 + 3 × kWavelengthCount) for a sweep, and the per-cell finiteness check runs as before. The two call sites only need their function names changed. Any other callers of the removed functions probably need a look as well.